The code mixes two pointer and reference styles. Some declarations attach `&` and `*` to the type and others to the name. We want one style everywhere, with the symbol next to the name, so the sources read consistently. This also keeps formatting churn out of future reviews.

In this header, the declaration of `write_disc_image` writes its parameters with the symbol attached to the type: `const std::filesystem::path& image`, `const std::vector<DiscNode>& root`, `const DiscImageOptions& options = {}` and `DiscImageLayout* layout = nullptr`. Several other files are being brought to the `Type &name` / `Type *name` form in the same pass. These include the disc image reader's declarations, the byte helpers such as `u16_at`, and the tests. Leaving this declaration alone would keep the mixed look. The cause is probably a formatter setting whose pointer alignment differs from how the code was first written, so I will re-run the formatter rather than edit by hand.

This is whitespace only. The parameter types, default arguments, return type and the comment above stay exactly as they are, so callers such as the tests' `testkit::write_disc_image(image, nodes)` compile unchanged. The formatter may also re-wrap long signatures, like `copy_file_data`, and reorder includes. No behaviour test applies. The check is that the build and the existing tests still pass, and that a formatting check reports no differences.